Linking a study's VTC file copies the whole data block into memory. For a large study (for example 64 × 64 × 48 voxels with 300 float volumes), that makes loading slow and doubles the memory use. The block a VTC file holds should be served straight from the file, without a copy. Plugins that ask for the current VMR's VTC data, and callers that read a linked VTC back, must see exactly the same values as before.

Today the host layer keeps a VTC's block only in `intData` or `floatData`. `ztGetVTCIntDataOfCurrentVMR` and `ztGetVTCFloatDataOfCurrentVMR` return nullptr when that vector is empty and otherwise return its `data()`. `linkedVTC` returns the stored `Vtc` by value. The reader is changing so that the block stays in a read-only mapping of the file, held through a shared `fileBlock`, with both vectors left empty. Under that scheme the host entry points would see empty vectors and hand plugins nullptr, and `linkedVTC` would return a VTC whose vectors carry no values.

So the two host calls should ask `intBlock` and `floatBlock`, which find the block wherever it lives and give null when the VTC holds no values of that type. That keeps the empty-block and wrong-type cases returning nullptr as they do now. The `noDataBlock` fault still has to short-circuit first. For `linkedVTC` I copy the block into the vectors with `withBlockInVectors`. Handing out the mapping itself would let callers that expect the vectors see empty ones. The copy is linear, but it happens only on that accessor, not on linking. Tests should pin down a few things. A VTC read from a file gives plugins the same pointer contents as an in-memory one, for both data types. `linkedVTC` gives filled vectors and an absent VTC stays nullopt. A header that counts zero values gives nullptr.